The suggestion filters keep their own indexed list of user-perceived characters, and they keep their own test for "this cluster is one of these marks". Other rule sets that need to move back and forth through a text by character would have to copy both. The text toolkit shared by every rule set should provide indexed cluster access and these single-unit cluster checks, and the filters should use that shared version. This internal filters header should also say that it is internal, and point other subsystems to the public filters header.

Today the filters' internal header defines `SuggestionFilters::CharacterList`. It copies the text, computes `text::graphemeBoundaries` once, and offers `size`, `offset`, `scalar`, `is` and `at`. The filters' source also has a private `isOneOf` that tests whether a range is one code unit from a set. Neither of these is specific to suggestions. They belong beside `Graphemes` in the text toolkit, where any rule set can find them.

I move the list into the `text` namespace as `GraphemeList` and give it the same interface plus a `range(i)`. I also add `clusterIs` and `clusterIsOneOf` as free inline helpers, and `GraphemeList::is` reuses `clusterIs`. One deliberate difference is that the new list borrows the text through a `const Text&` instead of copying it. That avoids a copy for callers that already hold the text. The risk is a dangling reference, so I delete the `Text&&` constructor to reject temporaries at compile time. Any caller that builds the list from a temporary needs a look, and probably needs to keep the text in a local first.

With that in place, `CharacterList` and its constructor go away. `periodIsAbbreviation` takes a `text::GraphemeList`, and `droppingPunctuationAfterTypedMark` calls `text::clusterIsOneOf`. The sentence truncation and any tests that construct `CharacterList` must switch to the new type. I also add a comment to this header saying it is internal and that the callable operations are in `SuggestionFilters.h`.

Tests should pin down a few things. `size` and `offset(size())` should equal the cluster count and the text length. `is` should be false for a mark with a combining character attached. `periodIsAbbreviation` should behave exactly as before on initials, titles, "no." and "st.".